When a font's glyph is shared by a radical or compatibility character and an ordinary one, text extracted from the PDF comes back as the odd form. Examples are a Kangxi radical next to its ideograph, or Arabic presentation forms. Glyph-to-character lookup should prefer the ordinary character, so copied and searched text reads as what was typed.

Today `CPDF_Font::GlyphToUnicode` walks the glyph runs and returns the first character whose handle matches the glyph. In a run without handles it returns the glyph itself if it lies in range. So whichever run comes first wins. A face that maps both the Kangxi radical U+2F47 and the ideograph U+65E5 to one glyph reads back as the radical, because the radical's run sorts first. Presentation forms have a similar problem.

I'll keep scanning instead of returning the first hit. The first match that is not a compatibility character is returned at once. The first compatibility match is remembered as a fallback, so a glyph with only, say, U+F900 or the fi ligature U+FB01 still keeps it. The result is 0 when no run holds the glyph. I'll declare a free `IsCompatibilityCharacter` in the header so callers elsewhere can share the ranges: radicals, CJK compatibility ideographs and their supplement, presentation forms, vertical and compatibility forms.

A unit test should pin three cases:
- a shared radical/ideograph glyph resolves to U+65E5;
- a lone U+F900 stays U+F900;
- U+FB01 is kept when nothing else shares its glyph.

End-to-end, Arabic should probably now extract as letters rather than joined forms, but that needs checking.